Opening a print preview checks and reads the request on its own: it runs the request check, then decides the path from the raw spooler field, and the spooled preview passes the raw request to every measuring and drawing run. So one job gets parsed many times, and the preview's idea of the job can differ from what the print side prints. The preview should work from the same already-checked job the print dispatch uses, chosen on the path that check settled, with job failures still reported as plain messages.

Right now `PrintPreview::open` takes a `PrintRequest` and a `PreviewTarget`. It calls `checkPrintRequest(request)` and throws the result away except for the status. It then picks the spooled branch when `request.printViaSpooler == 1` and treats anything else as direct. `SpooledPrintPreview` keeps a copy of the raw request. `layOut` hands that copy to `checkSpooledJob` and to `SpooledJob::run`, and each page load hands it to `run` again. Every one of those runs reads the layout numbers, serials and control codes from text once more. `DirectPreview::open` does the same through `directJobShape(request, shape)`.

The jobs now take a `CheckedJob`, a checked request whose copies share one read layout. Their `run` reports a `JobOutcome` instead of a `Status`. So the preview has to follow along. I want `open` to take the `CheckedJob` the caller already built, and to branch on `job.path() == PrintPath::Spooled` rather than on the spooler field. The path then comes from the same check the print dispatch relies on. A request that names neither path is refused when the job is checked, so the preview no longer quietly treats an unchosen box as direct. I am also switching the target parameter to `PrintTarget`. The preview reads `target.printer` and `target.codePage` from it, so it can share what the print side is given.

I could keep a `PrintRequest` overload of `open` that checks and forwards, the way the direct preview keeps one that forces `printViaSpooler = 0`. I'd rather not for the combined entry point. Taking the checked job is what makes preview and print agree, and the callers that build requests probably already check them before dispatching. `previewPage` simply forwards the job. `SpooledPrintPreview` stores a `CheckedJob` instead of a request. Copying it is cheap because the layout is shared, and `rowsAlike` reads `job_.request()`.

The outcome handling needs care. In `layOut` the progress callback returns false on purpose once the first page shows that the rows are alike, so that measuring run stops early by design. I translate only `measured.failed()` into `Status::failure(measured.message)`, so an early stop does not turn into an error. The same goes for drawing a page: only a failed outcome becomes a failure. The direct side is stricter, treating anything short of `complete()` as an error unless the paper is full, and that stays as it is.

What still needs a look is every caller of `PrintPreview::open` and `previewPage`. They now have to check the request themselves and pass the job and a `PrintTarget`. I also want to see whether anything still constructs `PreviewTarget`. `checkSpooledJob` has to accept the checked job, and its signature should probably change alongside this.

Tests should pin down several things. A spooled job previews on the spooled path and a direct job on the direct path. `DirectPreview::open` refuses a spooled job with its message. A request with neither path never reaches the preview. The alike-row early stop still yields the right page count and no error. A job failure during measuring or drawing comes back as a failing status carrying the job's message. Page counts and page contents should match what they were before for the same requests.